The Today window's shaped mask, which keeps only the picture, the rounded panel and the web strip visible, is currently built by painting into a full-window monochrome bitmap each time it updates. That costs a window-sized bitmap allocation plus a paint pass on every update. The mask should come from region geometry instead, with the same shapes and the same result with or without a compositor.

Today updateMask allocates a QBitmap the size of the window, fills it with color0 and opens a QPainter with antialiasing off. It then paints color1 shapes and calls setMask with the bitmap. The shapes are the picture's alpha mask at (8, 8), or a plain 128×128 rect if the scaled image has no alpha, plus the rounded AdvSmoothPanel1 rect, Panel2's geometry and the sPanel1 strip mapped from Panel3 into this window's coordinates. setMask ends up converting that bitmap into a region anyway. I can skip the intermediate bitmap and the painter by adding each shape straight into a QRegion.

The alpha-mask case turns into a QRegion built from the bitmap and translated by (8, 8). The two rects are added as rects. The one awkward shape is the rounded panel: QRegion has no rounded-rect constructor, so I flatten the QPainterPath with toFillPolygon and round it to an integer QPolygon. That can differ from the old unantialiased raster of the corners by about a pixel along the curve, which is acceptable.

The early-return branch above stays as it is. A check should confirm the mask still covers the picture, including a transparent picture, plus the panel, Panel2 and the strip, and that the corners stay clipped.